The editor takes function texts from the signature tables. Only action functions get argument meanings and a summary. Ordinary functions show no summary, no argument meanings and nothing about what they return, and built-in variables show no help. The editor should take all of these from the reference, so that hover, signature help and completion say what each name does.

Right now Describe fills the argument meanings only for action functions. It reads them from f.action.arguments, up to kMaxActionArgumentsDescribed, and sets the summary from f.action.does. Every other function gets only its names and the whole entry. Built-in variables are listed as "built-in variable" with no text. The reference (LookUpReference, AllReferenceItems) already has the summary, each argument's kind and meaning, and what a function returns, for the names it has an entry for. So I want to look each name up there once, through a lazily built index by name. That is better than adding more fields to the signature tables, which would keep two sources of text. RBuiltinFunction needs a returns field. The header comment also has to say where the texts come from.

Signature help can then add "Returns …" after the summary. Hover should drop the summary when the entry's remaining lines already contain it. Variables get read-only and per-instance notes in their detail line, and a "Holds:" text. Some cases need care. A reference item may have fewer arguments than the signature lists, and some meanings are empty; in both cases the argument gets no meaning. A test should pin down that signature help for action_move puts the reference's meaning of the second argument on parameter 1.